Restarting the demo in the same process does not yet return everything to how it was at program start. A full-screen key press from the previous session can leave a window change pending that fires later. The loaded font handle still points at a texture that shutdown already released. The overlay's window query can stay replaced, and overlay fields the reset never names keep old values. Start values are also written twice, once where the globals are defined and again in the reset, so the two can drift apart. A restart should match a fresh launch.

RestoreProgramStartState currently rebuilds the start state by hand. It zeros every Settings field by name, memsets channelBank, and calls Random::srand(1). It sets fadeLevel to 1.0f and fullScreen to 1. It assigns five named fields of textOverlay, with recording set to 1. That has three gaps. Any Settings or TextOverlay member the list misses keeps its old value, including the overlay's font texture. overlayWindowQuery and the loaded font handle are never touched. And the literals 1.0f, 1 and the seed 1 copy the definitions instead of sharing them.

The pending window change is the least obvious gap. The full-screen key queues GLUT timers that run SyncWindowToFullScreenFlag, and those timers can outlive a session. I want a keyboard-side ForgetWindowRequests. It sets latestWindowRequest to -1 so that no queued timer matches. It then pumps glutMainLoopEvent until the count of queued timers reaches zero, with a bound in case GLUT dropped one. Finally it resets the request number and the attempt count to 0. This has to run first in the restore, because pumping events can reshape the window. Afterwards, if GLUT is initialised and a window exists, I call OnReshape with the current width and height so the view matches the window. Both checks matter, because a host may call the restore before GLUT starts or without a window.

For the objects, copying a known start value is sturdier than listing fields. Settings' constructor sets no field, so a const Settings at namespace scope is zero-filled, just like the live global. ChannelBank{} is zero too. Assigning a fresh TextOverlay() gives whatever its constructor gives, and that includes an empty texture. That is correct because AppShutdown has already released the real one. ForgetLoadedFont drops the stale handle without deleting it. For the scalars, I name the start values once (kFullLight, kStartFullScreen, the frames-per-second pair, Random::kStartState) and use them in both the definitions and the resets. That also covers ResetSettings, FadeOut and ResetFrameStepState.

A test should cover several things. After a session that pressed the full-screen key, a restore must leave no timer that later resizes the window. The restore must not hang when GLUT never ran. Afterwards textOverlay should equal a fresh one, overlayWindowQuery should be glutGet, and LoadedFont() should be null. Settings and channelBank should be all zero. The random sequence should match the one at program start.